The benchmark tool prints the plug-in's performance figures, but it reports nothing about the poller thread's stack use or about the address space each load/unload cycle of VORN.dll leaves behind. Repeated reloads may eventually stop the poller from starting, and nobody can see that coming today. I want both figures in the normal run. I also want a separate mode, selected from the command line, that reports only the load/unload figure and keeps reloading until the poller fails to start. That run can take minutes, so it should not be part of the default.

Right now main parses --quick and --help/-h, loads the simulated FTD2XX.dll, resets the simulator, loads VORN.dll and runs a fixed chain of measurements. The chain ends with measurePollCycleTime and then measurePollerCpu. Nothing in it looks at the poller thread's stack or at what repeated reloads cost. I plan to add two measurements, measurePollerStack and measureReloadAddressSpace. The reload one takes a flag that says whether to run only until the figure is known or to keep going until the poller no longer starts.

In the normal run I insert measurePollerStack before measurePollerCpu. I put measureReloadAddressSpace(bench, false) last in the chain. Its declaration notes that it needs VORN.dll unloaded, so it has to come after everything that uses the loaded DLL. For the new --reloads mode I branch right after bench.sim.reset() and before VORN.dll is loaded. That mode runs the stack measurement and then the reload measurement with untilFailure set, prints the report with the header, and returns 1 if either measurement did not complete or the report has failures. Branching before the load keeps the DLL unloaded, as the reload measurement requires. It does mean measurePollerStack must cope with VORN.dll not being loaded by main, and I still need to check how it gets hold of the DLL in that case. I run the stack figure in this mode as well, probably so the reload results can be read against the poller's stack use.

The usage text should describe --reloads and warn that it takes minutes. A test should check three things. --reloads must skip the other figures and the "How the figures are made" section. The exit code must reflect both the measurement result and the report's failure state. And the normal run must still finish with VORN.dll unloaded before the reload figure is taken.